When the client is started with a connect command line that has a bad port or ticket, the problem is only reported after the program has checked its language data and applied any pending launcher self-update. If the language data is missing, or an update is applied, the user never hears that the arguments were wrong. Command-line errors should be reported first, with the bad-command-line exit code, however the program was started.

Right now ClientStartup::Start sets up the log and then checks that LanguageManager has languages. After that it calls SelfUpdate::Apply. Only then does it parse the start mode. If there are fewer than kRequiredArguments, or the mode is None, or the launcher was updated, it starts the launcher and exits with 0. Only after all of that does CheckStartArguments run. So a bad port or ticket can be hidden by an earlier exit. The language check can end startup first, and a launcher update sends the user to the launcher with exit code 0 and no word about the arguments.

I'll move the ParseStartMode call and the argument check to just after the storage-path log line. I'll compute a `connects` flag once, true when there are at least kRequiredArguments and the mode is not None. The check runs only when `connects` is true, so a plain launch with no connect arguments still goes to the launcher as before. The error handling stays the same: log the error, print "core: ..." to stderr, and set kExitBadCommandLine. The later branch becomes `!connects || launcherUpdated`, which reuses the same flag so the two decisions can't drift apart. The parsed port is still used further down.

A test should start the client with a connect command line that has a bad port, and with a pending launcher update or with the language data missing. It should expect kExitBadCommandLine and the stderr message, not a launcher start with exit 0.